Record loaders that read internally inconsistent data, such as counts that contradict each other, have no way to mark the archive as failed. The archive only fails when it runs short. Loaders need to report a bad record so callers checking the failed state see the error.

The archive class already keeps an m_failed flag, and it exposes the flag through the public Failed() accessor. The setter, Fail(), is private, so only the archive's own read paths can set it, probably when the stream runs out. A Serialize routine that decodes a record and finds something impossible, like two counts that disagree, can't mark the archive bad. It would have to throw, or quietly carry on with garbage. Exposing Fail() publicly lets such a loader fail the archive the same way a short read does. Callers then keep one place to check, Failed(), and don't need a second error channel.

I'm moving the existing one-line setter into the public section and adding a comment saying what it is for. I'm not adding a new method or exception type. The loaders that detect contradictions will need updating to call it, and I still need to find which ones those are. A test should feed a record with inconsistent counts and check that Failed() returns true afterwards.